The import tests each make their own temporary folder with mkdtemp and remove it by hand at the end. The same boilerplate appears in the places, formats and check tests. Cleanup only happens if the function reaches its last lines, so a test that stops early can leave folders behind in /tmp. The file also splits closely related checks into many tiny tests under different suite names, and its comments are long. I want temporary folders that are always cleaned up, made the same way across the test files. The import and text-handling checks should sit in fewer, clearly named tests, with terse comments. Behaviour and coverage must not change.

Today `importAndCompare` builds a template "/tmp/tessary-import-XXXXXX" and calls `mkdtemp`. It runs the import into `out / "library"` and compares the result with the expected fixtures. Only after all that does it call `fs::remove_all(out, ec)`. That cleanup is a plain statement at the end of the function. If anything in between returns early, for instance a fatal gtest assertion, the folder stays on disk. The places, formats and check tests each carry their own version of the same pattern: a `mkdtemp` in a constructor, a `remove_all` in a destructor, and in the check library deleted copy operations and hand-written `write` and `read` helpers.

The fix is to make this one shared RAII helper and use it everywhere. The other test files are moving to a `testing_support::TempDir` that exposes `dir` and a `write(name, content)`, plus a free `readFile`. Here I only need the folder, so I hold a `TempDir` local and bind `out` as a const reference to its `dir`. That reference stays valid because `temp` lives for the whole function. Its destructor runs after the final count of entries under `out / "library"` when `everyFile` is set, so the comparison still sees the output. I drop the trailing `remove_all` and the now-unused error code. I also want to check that `TempDir` really creates a fresh folder and removes it recursively, ignoring errors the way the old code did.

I considered keeping a local struct like the old `Tree` or `Lib`, with `mkdtemp` in the constructor and cleanup in the destructor. That fixes the early-return leak for this file but keeps the duplication. The shared header gives every suite the same behaviour. The cost is one extra include.

I also want to fold the tests together. The small export, the odd export and the missing-export failure all exercise the import, so they become one test, `Import.TheSmallExportsGiveTheExpectedLibraries`. `foldKey`, the Windows-1252 and entity decoding, and `parseImp` are all text handling for the import, so they become `ImportText.PlainKeysWindows1252EntitiesAndTags`. Each assertion and its comments stay as they are; only the test boundaries move. One consequence is that a fatal `ASSERT` in the text test now skips the checks after it. Those asserts guard indexing into `entries`, and the checks they guard come after them anyway. In `importAndCompare`, a fatal assertion only leaves the helper, so the second import still runs. The missing-export case keeps its fixed "/tmp/tessary-import-never-written" path and still expects it not to exist. It never needed a temporary folder.

The old test names disappear. Any test filter or script that names `FoldKey.*`, `Windows1252.*` or `ImpReader.*` probably needs a look. The header comment shrinks to two lines and the comment on `importAndCompare` to one. They still mention `TESSARY_UPDATE_EXPECTED=1` and what `everyFile` means, since a maintainer needs both.

What the tests should pin down is unchanged. Each export must produce exactly the expected files, and with `everyFile` nothing beyond them. A missing source must fail without writing the output folder. The key folding, encoding and parsing expectations must hold byte for byte. The new property is that no temporary folder outlives its test, whether the test passes or fails. Running the suite and finding no leftover tessary-import folders in /tmp is the practical check.